A run that keeps no copy of any file still leaves an empty undo record. That record takes up space in the undo history, and the next `--undo` restores nothing ("Restored 0 of 0"). Such runs should leave no trace, so that undo goes straight to the last run that actually kept something.

Today `UndoRecorder::beforeRewrite` clears `m_batch` and then always calls `ensureRecord()`, whether or not any item in `ready` has `keepCopy` set. So a run that keeps nothing still opens a record. The first `--undo` after it then lands on that empty run and reports "Restored 0 of 0". I want to return early when `std::none_of` finds no item with `keepCopy`, before any record is ensured. I prefer this to letting the undo side skip empty records: the empty record is never written, so it cannot crowd the space limit or the list. An empty `ready` vector falls into the same early return. Because of that return, `m_keptName` has to be cleared up front. Otherwise a name from an earlier run could linger for a run that records nothing. Whatever later reads `m_keptName` or `m_batch` in such a run probably needs a look, to be sure it copes with empty state.

In the SpaceLimitDropsTheOldestRun test, I stop expecting an empty restore. Instead, `--undo-list` must not mention run 3's `"q" -> "Q"` entry. The first `--undo` must then bring `a.txt` back to `"y" + big` directly, and a further `--undo` must fail with status 1.